On the Keys page of the settings dialog, each action's key is picked from a long drop-down of key names. Players have to hunt for the name of the key they want. Nothing stops them choosing a key that the game keeps for itself, and they only learn that a key is given twice when they press Play. Setting a key should work the usual way: click the action, press the key. The page should say at once when a key cannot be used and why. Escape should cancel, and the action should keep its key.

Today keysPage builds one GtkComboBoxText per action and fills it from keyNames into a static array of 160 names. The active id is the current key's name, or the default key's name when the stored code has none. readChoices reads the key back with keyByName and falls back to keyActions[i].defaultKey. So the dialog only offers names. A clash with a rendering switch or with another action is refused only later, on Play. The player never presses the key they mean to use.

I want each action to have a button labelled with its key. Clicking it waits for the next key press on the dialog. The key codes belong in DialogWidgets itself (keyCodes), with a capturing index set to -1 when nothing waits, and a keyMessage label on the Keys page. readChoices then just copies keyCodes, and the combo lookup goes away for keys. The pad-button combos stay as they are. The toolkit-free work goes in a new module that GTK does not touch. It turns GDK keyvals into the game's codes, spots modifiers, gives a readable name for each code (Up, Page Up, capital letters, Shift+ for bound capitals) and gives the reason a key is refused. That way most of the logic can be tested without a display. I could have kept the combo and checked clashes on "changed", but that still leaves the name hunt, and a combo cannot show a key it refuses.

The capture hooks key-press-event on the dialog itself, not on the button. Focus can be anywhere, and Enter must not reach the default response and start the game. While capturing, the handler returns TRUE for every press, so nothing else sees it. A modifier alone returns TRUE but keeps waiting, so Shift can be held for a capital. Escape, code 27, ends the wait with "Cancelled." Otherwise keyRefusal gets the whole keyCodes array and the action, so it can name what already uses the key. Either way the wait ends, the button is relabelled, and any message gets "X keeps Y." added. A key that keyFromKeyval cannot map comes back as 0. keyRefusal has to deal with that; I should make sure it refuses 0 and does not store it. When capturing is -1 the handler returns FALSE, so Enter still plays as before.

A few edge cases. Clicking a second key button while the first still waits restores the first button's label before it takes over. The prompt uses actionTitle, which I pull out of the loop so the prompt and the grid label say the same thing. A stored code with no keyName falls back to the action's default, as the combo did. The message label takes row KEY_ROWS, which moves the fixed note down one row. The rows count for the Keys page in buildDialog therefore goes from KEY_ROWS + 1 to KEY_ROWS + 2, so the fields added later land below it.

keyShownName hands back rotating static buffers, eight of them. Two calls in one g_strdup_printf would need separate buffers, and eight is plenty.

The dialog test should stop setting keyForward through a combo. Instead it clicks the named button and emits a real key-press-event. It should check the starting label of a special key (Page Up), a refusal naming the rendering switch for 's', an Escape cancel that keeps Up, and a plain 'w' that is accepted with an empty message. After that it checks the saved record. Unit tests for the new module can pin down the keyval mapping and the names.